Reading a file from the firmware server needs its own copy of the size-limit and failure handling, and the image download carries that logic inline. Server reads should share one routine that maps "too large" and "failed" to the right status text, so every download reports errors the same way.

Today downloadJob copies urlOptions_, sets maxBytes to kMaxImageBytes and calls platform::readURL. It then checks for Status::tooLarge to post texts::imageTooLarge, falls back to texts::downloadFailed when the read is not ok(), and otherwise moves read.bytes into storeImage. Any other server read would have to repeat this. I'm adding a const member, readFromServer, on ViewController. It takes the URL, a byte limit, and the two status texts, fills a platform::Data out-parameter, and returns null on success or the text to post. Callers then need only one if-statement, and each keeps its own wording for the messages.

The tooLarge check must still run before the generic ok() check, so an oversized image is not reported as a plain failure. The function is const, so it copies urlOptions_ and never changes it. A test should pin down three outcomes: an oversized image shows imageTooLarge, a failed read shows downloadFailed, and a success stores the image and shows downloaded.